"Take gateway" is not answered properly at the gateway (place 389) or in the undercroft below it. It should get the standard reply for scenery that cannot be carried off, from either side, the same as other fixed things. Right now the command falls through to whatever the later rows do.

In GATEWAY and UNDERCROFT nothing catches a take aimed at the gateway itself. The rows go straight to call(p448) and then the look group (in UNDERCROFT, after its earlier look block). So "take gateway" drops into p448 or the generic word handling, and I am not sure what that produces. Elsewhere, fixed things answer a take with scenery_reply, which gives the typed 3065 message carrying the named word. The hoard-door test expects exactly that.

I'll put a when(has_word(WORD_TAKE), step({PLACE_GATEWAY}, scenery_reply)) row in both places. In GATEWAY it goes at the top. In UNDERCROFT it goes after the existing look block and before call(p448), so the guard runs ahead of p448. I use step with the PLACE_GATEWAY word, as the water rows use step with OBJ_LIQUID_1. That means only a take naming the gateway is caught, and other takes pass on as before. A test in both places should pin "take gateway" to {TYPED, 3065, VAR_ARG2}.